`upgtool build` lags behind the rest of the tool. It can only write classic packages, at one effort level. It stamps files only in this machine's time zone. It assumes description files and names are already in the package code page. Non-ASCII names come out garbled in its progress line and messages. It also cannot sign what it writes.

Build should offer extended packages, a slower and smaller `--best` mode, `--time-zone`, `--codepage` and `--sign KEYFILE`. It should convert description files from the system's text, and print names readably. This keeps build consistent with stamp, check and apply.

Today `RunBuild` parses a short set of switches (`--plain`, `--verify-unchanged`, `--no-verify`, `--strict`, `--json`) and valued options. `ReadOptions` fills `BuildOptions` from them, and the result is always a classic package. `ReadDescriptionFile` reads at most `kPackageDescriptionCapacity + 1` raw bytes and hands them to the builder unchanged. The progress line, warnings, errors and summary print names and paths as raw package-text bytes. On a console those bytes show non-ASCII characters wrongly.

The new options map onto `BuildOptions` directly. `--extended` selects `PackageKind::kExtended` instead of `kClassic`, and `--best` sets `options->best`. Both also go into the JSON output and the summary line, which now says "extended" or "classic" and appends ", --best". `--time-zone` goes through `platform::SelectTimeZone`, as in the stamp command, so that stamps are computed as in that zone. `--codepage` is listed in the usage text but is not among build's parsed options. The front end probably converts arguments to the code page before dispatch and consumes that option; I still need to check that. I route the progress name, the summary path, the option problem, warnings and errors through `ConsoleText` at each call site.

The description file is the tricky part. A file written on this system is UTF-8, up to four bytes a character, so the raw-byte cap is now wrong. I read up to `4 * kPackageDescriptionCapacity + 1` bytes and convert with `platform::SystemTextToPackageText`. If the read hit that limit, I skip conversion: the text is certainly too long, and the builder's own length check should be what refuses it. A converted text can still exceed the capacity, and the builder refuses that one too. Conversion can fail on characters the code page cannot write. The message for that needs the path and the code page number, so `ReadDescriptionFile` now sets `problem` itself instead of returning a bare false.

For signing, I read the secret key file with `ReadSecretKeyFile` before the build starts. A wrong key file then exits 2 immediately instead of after a long build. Signing happens only if the package was actually written. If `SignPackageFile` fails, I keep the package, since it is what was asked for. The error then says it was written but not signed. So the exit code can no longer follow `written`: it must follow `errors.empty()`. The summary still prints because the package exists, and a "Signature:" line with the signature path and key id is printed only when signing succeeded. I move the warning and error printing after the signing step so the signing error appears with the others.

I considered signing inside `WriteBuiltPackage`. Keeping it in the command is simpler, and it lets the separate `sign` command share the same signing code.

Tests should pin down several things:
- An unreadable key file exits 2 and writes nothing.
- A signing failure leaves the package, reports the error and exits 1.
- A description file with a character outside the code page gives the code-page message.
- A file at the byte limit is refused for its length, not for its encoding.
- `--extended` and `--best` show in JSON.
- `--time-zone` with an unknown zone exits 2.